When memory-new makes a game from a folder holding more pictures than one board can take, it drops the extra pictures and reports, for example, "used 17 of 18 pictures". Those pictures are lost to the game, and which ones survive depends on plain byte order, so "img10" comes before "img2" and accented names land far from their neighbours. I want every picture kept, with each game dealing a random set. I want to choose fewer pairs a game (--pairs), and in memory games to show the faces for a few seconds first (--preview). Pictures should be listed in the order a reader expects.

Today memory-new writes only as many card lines as the board holds. Its summary line reads "used 17 of 18 pictures: the list beside the board holds no more names" or "used 18 of 20 pictures: a board holds at most 18 pairs". In find_pictures, a folder's files are sorted with a plain std::sort on paths, so the pictures that get cut are the last ones in byte order. That is an odd rule to explain to a user. The game side can now read a randompairs flag from the global file and draw a game's pairs from every line of the card file, so memory-new no longer needs to cut anything. It can write every picture and set the flag when the file holds more than one board takes.

I prefer to keep all pictures in cards.txt and let the game draw at play time over shuffling once when the game is made. A shuffle at make time would still freeze one subset. Drawing at play time gives a different deal every time the game is played. The check code already warns when randompairs is on but the file has no more pairs (or text cards) than the board. So memory-new must set the flag only when the cards made are fewer than the lines written. Otherwise the games it makes would fail their own clean check. In a text game a card is one line; in the other kinds a pair is two lines.

The test for made games has to change with this. Pictures written for earlier rows stay in the folder, so I track a running count: one for the captioned picture with its own sound, plus the largest row.pictures so far. I then expect cards.txt to hold that many lines in a text game and twice that in the others. On every screen, memRandomPairs should be set exactly when row.cards falls below that line count. The summary lines change to "18 pictures, 17 cards a game, dealt at random (...)" and "20 pictures, 18 pairs a game, dealt at random (...)". I add a four_pairs row with --pairs 4 and --preview 2. It makes 8 cards from 20 pictures, and memPreview should be 2 there and 0 in every other row.

The new options need limits. --pairs 19 is refused with "--pairs wants a whole number from 2 to 18", matching the board's maximum of 18 pairs. --preview in a match game is refused, because there the faces are already up from the start. The check code only warns about that for a hand-edited global file, but memory-new can refuse it outright. The preview itself belongs to the game. It shows the faces for memPreview seconds while a bar shrinks, with no clicks taken meanwhile, and it needs no work in this file beyond checking the value that is read.

For ordering I sort names with a natural comparison. Runs of digits compare as numbers, and letter case and accents are set aside. Names that are still equal fall back to byte order, so the sort stays total and repeatable. In find_pictures I compare stems first and then whole filenames, so that a picture and a same-named file of another extension sit together. The edge cases are "img010" against "img10", which are equal as numbers and so split by bytes, "Äpfel" beside "apple", and "Émile" before "Eve".

The order test should pin this down under the C locale, so that accent folding does not come from the environment. It takes the expected list, reverses it, sorts it with natural_less, and expects the original back. That covers "2 cats" before "10 cats", the accented names, the numbered "img" names, and "Zoë" before "zoe2".